The frame benchmark only reports wall-clock frames per second and ms per frame. It also calls the desktop GL headers directly, which ties it to one GL backend. We now build against more than one backend, a desktop GL one and a gl11es translation layer, and want to compare them. The benchmark should work with either build. It should say which backend it runs on. For each scene it should also report the process' CPU time per frame, the GL calls the show makes per frame, and, where the backend can count them, the calls that reach the driver.

Right now the bench includes GL/gl.h and calls glGetString(GL_RENDERER) and glFinish itself. It prints the renderer and then one row per scene with frames/s and ms/frame, both taken from a steady_clock interval around `frames` calls to renderFrame, each followed by glFinish. The capture tool has the same kind of coupling: it toggles GL_SCISSOR_TEST and calls glScissor(0, 0, 0, 0) directly to skip drawing for frames it doesn't keep. Neither file can stay backend-neutral while it names desktop GL entry points. Wall-clock time is also noisy. Under LIBGL_ALWAYS_SOFTWARE llvmpipe spreads its work across threads, and other load on the machine moves the figures.

I'll route every GL touch through the offscreen layer, which already owns the context: offscreenGlFinish, offscreenGlRenderer, and offscreenGlSkipDrawing for the capture tool. Those functions keep exactly the old behaviour (glFinish, the GL_RENDERER string, the zero-size scissor), so the existing output shouldn't change. I could have kept the GL include and put ifdefs in each tool, but that spreads backend knowledge around. The offscreen file is the one place that should hold it.

For CPU cost I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It sums every thread of the process, llvmpipe's rasteriser threads included, so its figure can go above the wall-clock ms/frame. That is expected, and the header comment should say what the figure means. Call counts come from a driverCalls() snapshot taken before and after the timed loop. It holds a `counted` flag plus `show` and `driver` totals, and dividing the differences by `frames` gives calls per frame. The five settling frames and their finish run before the `before` snapshot, so they stay out of both counts and timings. When the backend can't count, `counted` is false and the two columns print "-". That keeps the table aligned and avoids printing a misleading zero. I read `counted` from the `after` snapshot. The backend is fixed at build time, so both snapshots should agree. backendName() goes on the first line next to the renderer, so two side-by-side runs are easy to tell apart. The header comment should point at compare_backends.sh.

Other pieces need checking: driver_calls.h has to exist for both builds with a stub that reports not counted, and the gl11es side needs the actual counters. The SDL window path is also gaining profile selection hooks, sdlGlAskProfile and sdlGlContextMade, so the same backend split reaches the windowed build. I'll confirm those compile in both configurations.

A test should pin down the following. The bench builds and runs with each backend. The column headers line up with the row format. The "-" columns appear exactly when counting is unavailable. With counting on, per-frame call numbers are stable across runs of the same scene. The capture tool still produces identical frames now that scissoring goes through offscreenGlSkipDrawing.